The editor window has no quick way to email the page being edited. Today a user has to save, find the file, open a mail program, write a subject and attach the file by hand. I want a button at the right end of the toolbar's row, clear of the existing toolbar items. Clicking it should start a new message in the user's mail program, with the page's title as the subject and the page's file attached. If there are unsaved edits, they are saved first, so the attachment matches what's on screen. Like other toolbar-row buttons, it shows a highlight oval when the pointer is over it.

Today the editor window builds its toolbar in installToolbar: it makes the toolbar view, frames it across the top of the content view, adds it, sets it on the window, and lays out the items. Its actions are wired in installActions through m_actions->setActionHandler, each handler holding a weak reference to the editor. Nothing in the window offers mailing the page, and the window is not registered as a single-HTML-file document. That registration is probably what the shared workspace and mail helpers look for when they need a document's window, content editing view or path.

The plan is to make VornickEditorWindow a VornickSingleHTMLFileDocument. It gets documentWindow and documentContentEditingView overrides and a call to registerSingleHTMLFileDocument in open. On top of that comes an "emailPage:" action handler that calls a new emailPage method. emailPage saves first when the document is edited, then asks the mail program to compose a message with the page's title as subject and the file as attachment. It returns false when the save fails or there is no mail program, and the general log records which. I am routing the button through the action system rather than having it call emailPage directly, so the same "emailPage:" selector also works from a menu item. installDocumentActionButton takes the toolbar view, and installToolbar calls it right after adding that view. It places a VornickDocumentActionButtonCell at the right end of the row, and documentActionButton exposes it. Its draw fills an oval in hoverOvalColor while the mouse is inside, then draws the image. Otherwise it draws only the image.

Edge cases. The save has to finish before the attachment path goes out, or the mail carries stale content. A failed save must stop the mail. The button's frame must stay clear of the visible toolbar items, which is checked by comparing each item view's maxX with the button's minX in window coordinates. The handler's weak lock keeps a click during window teardown harmless.

Other places need updating too: the header comment describing the toolbar, the base class and include for VornickSingleHTMLFileDocument, the forward declaration of the button cell, and a new source file for the email logic.

The test should install a mail composer hook with vornick_setMailComposerForTesting that records messages. It opens a page titled "News of the week" and checks that the button is in the editor's window and to the right of every item view. It then types an "s" at the end of the paragraph, confirms the document is edited, clicks the button's centre, and checks several things: exactly one message was sent, its subject is the title, its attachmentPaths equal the editor's path, the document is no longer edited, and the file on disk contains "olds". After resetting the hook, it hovers the button and checks that drawing produces two commands, the first a FillPath in hoverOvalColor. Moving the pointer away should leave one command.